Library diagnostics are written straight to stderr with fprintf and perror. Embedding applications cannot filter them, redirect them or tell which subsystem raised them. The CSI sensor's capability-query failure should go through the project's categorized logging, like the other error messages, and not print raw to stderr.

In openCaptureNode, QuorvanTOFCSISensor calls capture.queryCapabilities. When that returns nonzero, it prints "VIDIOC_QUERYCAP: error - %d" with the negated result to stderr, then returns QuorvanSystemError. The return value is fine. The problem is the output path, which does not go through the logging layer the rest of the CSI and camera code is being moved onto. I'll switch it to QUORVAN_LOGF under the Csi category at Error level. I keep the message text and the negated result, and I drop the trailing newline because the macro probably supplies line termination. The include of cstdio goes, since nothing else in this file needs it, and log/log.h comes in.

The rest of the stderr sites in the CSI and camera code get the same treatment, so no fprintf calls are left behind. A test should make queryCapabilities fail and check two things: that QuorvanSystemError comes back, and that exactly one Csi/Error record with the same text reaches the installed sink.